At the end of a scan, the partial report is withdrawn before the final row order has been worked out. Pages asked for in that window have to wait for the final report longer than they need to. Partial reports should stay readable until the rows are actually taken. Timing of the final report step should also be logged.

Today `ScanRun::run()` calls `m_report.release_partial_reports()` first. It then passes `kReaderWait`, or zero if nothing was released, into `ScanRows::final_report`. But `final_report` does real work before it needs the partial reports gone. It frees the key sets, computes `finalized_order`, and builds the header-only report. Only then does `sole_owner` wait for readers. During all that time, pages are pointed at the handoff and block.

I want the release to happen at the point where the rows are taken. So `final_report` will take a `std::function` called once the order is known. It lets go of partial reports and returns how long to wait. Splitting `final_report` into two calls would expose its internal sequencing to callers. The callback keeps that ordering inside `ScanRows`. A null callback means no wait, which covers callers that have no sink. If the release fails, the wait is zero, and the rows are probably copied because a partial report still holds them. I'll also time the step with `m_timer.line`, including the result count.

Other code has to follow. The `ScanRows` tests now pass lambdas. The scan job test moves its release and barrier into the callback. The sink should keep the stored report it filed with the handoff, so `finish_completed` can store that one and pages that waited keep the paging index they started. It should also fulfil the handoff before `put`. A test should pin two things. First, a page reading the partial report while the order is being built still sees it. Second, once the last reader goes, the rows are moved rather than copied.